The lane digests (Md5Many, Sha1Many, Md5Sha1Many) choose their SIMD backend on their own, from their own processor check, apart from the level the rest of the digest library runs at. A program or test that sets a level cannot make the lane entry points follow it, and the tests can only reach each backend through the per-backend calls. The lane digests should answer to the same level choice as everything else, with the per-backend calls taking that level. Benchmarks still use the old backend names and must keep building and printing the same names until they are moved.

Today one source file holds everything behind the lane digests: the scalar kernels, which run one lane through Md5Transform and Sha1Transform; the scheduler, which describes each lane's next block and has a backend compress all lanes at once; and DetectBackend, which reads ProcessorFeatures and checks OSXSAVE and AVX under an x86 guard. It probably also honoured an override through the environment, which would explain why it needs cstdio and cstdlib. The public calls take a LaneBackend of Scalar, Avx2 or Avx512, and LaneKernelsOf and LaneBackendAvailable take the same enum.

The need comes from that private detection. Because the lane digests settle their backend by themselves, a level chosen for the whole program never reaches them, and a test cannot force the entry points onto the portable or AVX2 path on a machine that also has AVX-512. The SHA-1 code's choice of SHA extensions goes with the level as well, so the lane code should be driven by that level and not by a detector of its own.

I am splitting the file three ways. The scheduler moves to LaneScheduler.cpp and no longer knows any backend. Its kernels come in as a LaneKernels argument through Md5ManyWith, Sha1ManyWith and Md5Sha1ManyWith, and nothing in it needs CpuFeatures. LaneDispatch.cpp maps a LaneLevel to kernels, and the portable kernels move to LanePortable.cpp as Md5CompressPortable and Sha1CompressPortable, declared beside the AVX2 and AVX-512 ones. I could instead keep one file and add a level parameter to DetectBackend. But a scheduler that takes its kernels as a value is easier to test, and it cannot pick a backend behind the caller's back. LaneLevelAvailable and LaneKernelsOf now take a LaneLevel, and the *On calls take a level, which must be available whatever level is in use.

The benchmarks still spell LaneBackend, so I am keeping a thin compatibility layer in this header until bench/ moves. It has the old enum, LaneLevelOf, LaneBackendAvailable, LaneBackendName and overloads of the three *On calls that forward. LaneLevelOf is a static_cast, so it only works if Scalar, Avx2 and Avx512 keep the same order as Portable, Avx2 and Avx512, and any reordering would silently send calls to the wrong level. LaneBackendName returns "scalar" for Scalar and defers to LaneLevelName for the rest, so benchmark output keeps its old label. The new <string_view> include is there for that function. The *On overloads differ only in the enum type of their first parameter, so they resolve without ambiguity.

Beyond this header, the public header has to declare LaneLevel, LaneLevelName and the entry points that follow the level in use, and that needs a look. The fuzzer loops over Levels instead of Backends and prints LaneLevelName. The unit tests replace LaneBackend with LaneLevel in PrintTo and in the parameter lists. The build must list the new sources and must still compile the AVX2 and AVX-512 files with their own target flags.

The tests should hold every available level's *On calls to both oracles, across padding boundaries, mixed lengths, idle lanes and messages that end at unreadable memory, and check that Md5Sha1Many matches each digest computed alone. They should also set each level in turn through a scoped setter, check that the SHA extensions follow the level, and run Md5Many, Sha1Many and Md5Sha1Many on whatever level is set. A shared LaneCalls bundle lets one checker serve both paths.